The window-position test currently frees each dialog directly, without the user first closing it. Real users close the window, and the program frees it afterwards. The test should follow that same sequence, so it checks that the saved frame position is still correct after a real close. A close that hides the window could change what gets stored.

Right now the test shows a TDialog, records its outer frame as rcLeft, and then calls pWindow.reset(). That destroys the window while it is still visible, and the saving of the place happens during that destruction. The test then reads WPOS_X and WPOS_Y back through Saved and expects rcLeft. The reopen cycles do the same: check rcShown against rcLeft, then reset. In real use the window is hidden by the user's close before the program frees it. Once a window is hidden, geometry queries may behave differently under some platforms or window managers, and the saving code probably runs at destruction against that hidden window. So the current test could pass while real users lose their position.

I'll add a small static helper that calls close() and then reset() on the unique_ptr. Both the first-placement path and each reopen cycle will use it, so the sequence is written once with a comment explaining it. The assertions stay as they are. rcLeft is captured before the close, so the test now requires that the values saved after hiding still match the frame that was visible, under every parameter.